The update controller depends on the whole main-window state object, yet it uses only two things from it: the data directory, and a flag saying an update is pending. That ties update checking to the window's shared state. It also blocks the wider effort to take the data directory out of that state, which the mail-check controller and compose window are already moving away from. The update controller should work from the data directory alone and track its own pending-update result. Scheduled checks, manual checks and updater launch should behave exactly as before.

Today UpdateController keeps a reference to MainWindowState. It reads m_state.DataDirectory in five places: to build the UpdateCheck, to see whether the installed-release settings file exists, to read the installed release and its date in runScheduledCheck, and to pass the root to UpdaterLaunch::start. The only other use is in report: on UpdateOutcome::Completed it sets m_state.UpdatePending to true before showing the completion notice. The mail-check controller is being changed to take a DataDirectory next to the state. Its tests now build the directory on its own rather than filling in m_state.DataDirectory. So the state object is probably losing that field, and this controller has to stop reading it.

For the mail-check controller, the state stays in the constructor because it still needs Busy. Here nothing else is used, so I drop MainWindowState from the constructor and the include, and take a const DataDirectory& instead. I'll store it by value, as MailCheckController does, so the controller does not depend on how long the caller's object lives. The pending flag becomes a member, m_updatePending, set on Completed. Whoever used to read UpdatePending from the state, probably the main window's close or quit path, now has to ask the controller. The header therefore needs the new member and an accessor, and the construction site needs to pass the data directory. Both still need a look.

The behaviour must not change. runScheduledCheck still returns early when the installed-release settings file is missing or the schedule is Manual, and otherwise calls checkForUpdate when UpdateSchedule::isCheckDue says so. A test can build the controller from a temporary DataDirectory with no window state and pin down two things. First, a scheduled check with no installed-release settings file starts nothing. Second, a Completed report sets the controller's own pending flag, though its information box would need handling in the test.